Peer and tracker traffic is slow to respond today. Data that arrives between driver turns waits out the whole turn interval before anyone handles it, and a message that is sent only goes on the wire at the next turn. I want incoming data to start the next turn at once and a lone send to leave right away. Send results must still be reported from the turn. A socket that stays ready without yielding bytes must not spin a core.

Right now BasicTcpHandle::Send only queues the message and renews the deadline. All writing happens in OnWritable during a Poll turn, and that loop writes up to the allowance, pops each message as it finishes and reports OnSendResult. Between turns the driver just sleeps, so both directions pay up to a full interval of latency. My plan is to pull the byte-writing into a WriteQueued helper. It returns done, blocked or failed and makes no callbacks. Messages it completes stay at the front of the queue, and OnWritable reports them first. That lets Send call it when the message is alone in the queue, without calling back or dropping the caller in the middle of Send. Any failure is left for the turn to find.

For arrivals, NetPoller gets WaitReady(max_ms). It builds the set under the mutex but waits without holding it. ConsumeRead and ConsumeWrite add to a moved_ counter, and Poll probably sets idle_turn_ from it. If the last wait ended early and the turn after it moved nothing, the next wait runs its full time. The driver hooks this in through set_turn_wait. Tests should check that bytes reach the peer before any turn while results wait for Poll, that messages come out in order, that nothing leaves with zero quota, and that an ignored readable socket gives early, full, early.